Building the Win32 tab strip with GCC 12 at -O2 emits a null-dereference warning from the standard library's vector<bool> assign in the constructor. This breaks warning-clean builds. I want the per-tab enabled state stored so that the build compiles without the warning, with tab behaviour left as it is.

Win32TabStrip keeps one enabled flag per page in enabled_, a std::vector<bool>. The constructor fills it with assign(pages_.size(), true), and SetTabEnabled writes a single entry after a bounds check against TabCount(). GCC 12 at -O2 inlines the bit-packed vector<bool> assign and reports a possible null dereference inside it. The warning is a false positive in library code, but it still fires on our build. I could suppress it with a pragma around the constructor, but that is compiler-specific, hides real problems in the same block and has to be repeated wherever the vector gets assigned. Switching the element type to char avoids the vector<bool> specialisation altogether. The cost is one byte per tab, which does not matter for a tab strip.

With char the flags become 1 and 0, so the constructor assigns 1 and SetTabEnabled stores on ? 1 : 0. Any place that reads enabled_ still works through the implicit conversion of char to bool in conditions, but I should check the reads for comparisons against true. I will leave a comment on the member so nobody changes it back to vector<bool>. The test should pin down that the file builds warning-free under GCC 12 -O2, and that disabling the current tab still moves the selection to the next enabled tab, or else to the one before.